Wherever a raw COM pointer's existing reference is handed over to a smart pointer, the code creates an empty `ComPtr` and then calls `Attach` on it. The adoption happens in a separate step, so it is easy to misread or get wrong. This occurs in the posted session event table and in the player's event handler. The goal is one consistent, single-expression way to adopt a reference, so that ownership transfer is obvious where it happens.

Today `Claim` and `Discard` declare an empty `ComPtr` before the lock. Later they call `Attach(event)` so that the table's reference moves into it. `Retire` does `emplace_back()` and then `back().Attach(it->first)`. `HandleEvent` in the player declares `owned` and attaches it on the next line. Each of these already transfers ownership correctly. The trouble is that the transfer is split from the declaration, and the vector case takes two statements. A shared helper that returns an already-attached `ComPtr` lets each site state adoption as a value, either by assignment or `push_back`. In the player it also lets `owned` become const.

In the table code the `claimed` and `released` locals stay declared outside the lock, so the final Release still happens after the lock drops. I only change how they get filled. The helper has to return by move and must not AddRef. Otherwise every site leaks one reference. A test should confirm that claiming, discarding and retiring each leave the event's refcount where the old `Attach` path did.